The HTTP server test fixture can only hand back an answer right away. That leaves no way to write a test where a request is still being answered while something else happens, for example two first requests arriving together, or the server or token keeper going away mid-request. Tests need the fixture's route to be able to hold every answer until the test releases it, so these timing cases can be pinned down without depending on luck.

The fixture builds its MCPHTTPServer with a route that records each request in m_seen. It then answers either through the replaceable m_answer or with a default "routed …" body, and it does that at once. The shared pointers are copied into the lambdas so the route never touches the fixture object itself. I want a third knob of the same kind: a shared optional QFuture<void>. When the test sets it, the route waits on the future before it answers. The request is still recorded before the wait, so a test can check that it arrived while the answer is still held back.

I use a QFuture rather than a signal or a flag that gets polled. QCoro can co_await a QFuture directly once QCoro/QCoroFuture is included, and a test can drive it with a QPromise it owns. I copy the future into a local before awaiting, so the wait keeps its own handle even if the test clears or replaces m_hold in the meantime. When m_hold is empty, the route behaves as it does today, so existing tests stay unchanged. A test using this should check that the client gets no answer until the promise finishes, and that the answer then comes through. The tests that use the hold still need to be written, probably around the token keeper now sharing its first read.